When many spark trails are active at once, the live spark count grows without bound, and frame time suffers. Emitters need to stay under a fixed ceiling of live sparks. The sparks they do throw should carry the light of those left out, so a crowded scene looks as bright as before.

Today TSpark carries alpha, a draw layer `lll` and a creation `number`. UpdateAll already thins light-blended sparks when a stride above 1 applies: it draws only sparks whose `number` is a multiple of the stride and multiplies their alpha by the stride. That only cuts drawing. Every spark is still created, moved and aged, so a big crowd of trails still costs per-spark work. The fix has to happen at emission. To keep brightness, I give each spark a `light` factor defaulting to 1, meaning how many sparks' worth of light it stands for. UpdateAll then multiplies alpha by `s.light` in both the plain path and the strided path, on top of the existing stride multiplier.

The ceiling goes in the header as a shared constant, kMostLiveSparks, set to 4000, so every emitter reads the same limit. Non-light blending also gets scaled by `light`. That is harmless only if emitters leave `light` at 1 for those sparks, and I still need to check each emitter. The emitters themselves need updating to count live sparks, skip throws above the limit and raise `light` to match. A test should check that the live count never exceeds the limit. It should also check that the summed alpha times `light` of emitted sparks stays roughly constant when emission is throttled.